GetUpperString and TrimString heap-allocate a copy of every text they hand to the host functions, even though nearly everything passed in is a short name or keyword. That is wasteful on a hot path. The results must stay exactly as they are now, including cutting a text at an embedded NUL, at any length.

Today ApplyHostFunction builds a std::string from text.c_str(), which cuts at the first NUL, and passes it to the host function. It then returns either that buffer resized to the result's length or a fresh string. Every call allocates, and often allocates twice. I'll measure the NUL-terminated length with strlen and copy into a 64-byte stack array. Only when the length is 64 or more do I fall back to a heap array held by unique_ptr. The result is then always built from the returned pointer, so the result string is the only allocation for short texts. A nullptr result still yields an empty string.

The edge I care about is the boundary. A length of 63 plus the terminator fits in 64 bytes, while 64 does not and must take the heap path. The test should cover lengths 63, 64, 65 and 1000, checking both upper-casing with an embedded NUL after the text and trimming around it.